The receivable and payable instalment data is loaded earlier and more fully than it is used. Start-up should read none of the instalment views. Opening the money window should read only the open instalments while "show all" is unchecked, and every instalment once it is checked, still sorted by the due-date column for that side. This saves work at start-up and when opening the window.

Today, MoneyWindow keeps its bound controls still with a small scoped helper, Frozen, which calls disableControls and enableControls on a dataset. That suggests the window reloads or walks a dataset that already holds every row, and hides the settled ones afterwards. The views behind it (TBShoukuan, TBFukuan, the Zong summaries, the TiXing reminders, TBQuery) are probably opened as part of start-up whether or not anyone looks at them. I want the filter to live in the query itself, a "cc > 0" condition that is dropped when the showAll box is checked. The window then opens its detail and summary datasets only when it is shown. Once nothing walks the full set under frozen controls, Frozen has no users and I can delete it.

The test needs to pin down each of these rules, on both sides. After start() none of those seven datasets may be active. With one open instalment and one fully paid one, the unchecked window's SQL contains "cc > 0" and it holds one record. Clicking showAll removes any cc condition and gives two records, and the sort stays on 应付日期 or 应收日期 after the re-query. Closing the window must leave detail active, so a later reopen does not reread everything.